Dialog forms can still hang off the screen at the default font. A form widened for a long file name, or one opened beside a main window placed far right and low, sticks out even at font 10. Every form should lie wholly on the screen at any font, so its content can be read, and the layout check should enforce this.

The layout check in this test main already skips runs whose ScreenScale is not 1.0 or whose FontSize is not the layout font. Past that, it only complains about a form leaving the screen when LayoutFont() > 10. That matched the old placement helper, which did nothing when DialogScale() equalled ScreenScale, so only font-grown forms were moved. Since the helper now moves any form that sticks out, and the reading-options form now caps its width to the screen, the font guard in the check is the remaining gap. It would hide a form at font 10 that leaves the screen. I drop it so the bounds test runs for every form the check looks at.

The condition itself stays as it is: left or top below zero, or the right or bottom edge past ScreenWidth() or ScreenHeight(). The helper pulls the bottom up by ScreenFrameRoom as well, so a moved form stays within the check with room to spare. Forms that already fit keep their place. The tests to pin this down are a dialog opened beside a low, far-right main window and a text form placed at the right edge of the screen, at both font 10 and 14, and a deep-folder ini file name shown whole on the screen.